When no exclusive 800x600 mode exists, full screen today falls back silently to a desktop-sized full screen buried inside the exclusive-mode call. The game cannot tell which kind it got, and the log does not say. The wanted outcome is three things. Each colour depth is tried only if the display actually offers it. The desktop fallback is a separate, explicit step. The log states which mode was entered, or that the game fell back to a window.

Right now SdlDisplay::EnterExclusiveMode scans the display modes for a size-and-depth match. If none matches, it quietly calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and still returns true when that succeeds. SwitchDisplayMode loops over kFullScreenDepths, so the first depth that "fails" to match still succeeds through that fallback. The log then reports a depth the screen is not really running at. The function also sets settleUntil_ before it knows whether any mode matched.

I'm splitting this into three pieces. ExclusiveDepths lists the offered depths at a given size, deduplicated, on the window's display. A shared DisplayIndex helper handles the case where there is no window or the index is negative. EnterExclusiveMode becomes strict, and EnterDesktopFullScreen is the explicit fallback.

Because the Display interface changes, HeadlessDisplay needs both new methods. It also needs separate "offered" and "supported" depth lists. Tests should pin down the order FullScreenAttempts produces: exclusive depths in kFullScreenDepths order, filtered to those offered, with the desktop attempt last. They should also cover the windowed result when desktop full screen fails.